Pressing Ctrl-C in Python while a bound call waits on the device does nothing until the wait times out or the device answers. With a long timeout, the interpreter looks hung. Ctrl-C on the main thread should end the device wait at once and raise KeyboardInterrupt from that call. This applies whether or not the call gives up the interpreter lock. Waits on other threads should behave as they do now. A daemon thread that is still inside a library call when the interpreter exits must not take the process down. The vantor._native module also needs hooks for its effects and servo bindings.

Today `released` opens a `py::gil_scoped_release`, runs the library call and returns. The device waits inside that call loop until data arrives or `timeout` runs out. Python's signal handler only sets a flag, and nothing runs the pending handlers until the lock comes back. So Ctrl-C sits unnoticed for the whole wait. Calls that keep the lock have the same problem: no bytecode runs during the wait, so the handler never fires.

The library side offers `WaitAbortScope` in Device.h. It takes a check function and a context, and its `aborted()` reports whether a wait was ended by that check. From the binding side I install a check that calls `PyErr_CheckSignals`. If that returns non-zero, a handler has raised, normally KeyboardInterrupt, and the wait should stop. Only the main thread ever runs signal handlers, so I install the scope only there. That needs the main thread's ident, stored once when the module is imported; the init code has to set `main_thread_ident()` for this to work. I keep two checks. One is for waits with the lock released: it takes the lock with `PyEval_RestoreThread`, checks signals, and saves the lock again. It writes the new thread state back through the context pointer, so the final restore uses the current state. The other, for calls that keep the lock, just checks. The second one backs a new `interruptible` wrapper. After the call, if the scope says it aborted, I throw `py::error_already_set`, which picks up the exception the handler left pending.

The change that is easy to miss is dropping `gil_scoped_release`. At interpreter exit, a daemon thread that takes the lock back gets ended from inside `PyEval_RestoreThread`. On glibc that is a forced unwind. If that happens in a destructor, the process terminates, because destructors may not throw. So `released` saves and restores the state by hand. It restores explicitly on normal return and in a catch-all before rethrowing. Under `__GLIBCXX__` it catches `abi::__forced_unwind` first and rethrows it untouched: the thread is being ended, and there is no lock to take back. A scoped guard would be shorter but would bring the terminate back. Void and non-void calls need separate branches via `if constexpr`, because the result has to be held while the lock is restored and the interrupt is checked.

There are edge cases to watch. The context pointer is `&state`, and `state` is only assigned by `PyEval_SaveThread` after the scope is placed. That is fine, because the check can only run inside `call()`. If the library call throws its own exception, it still propagates after the lock is restored. Off the main thread the optional stays empty, so the behaviour there is unchanged. Whether a scope set up on one thread affects waits on another depends on how `WaitAbortScope` is scoped. It is probably per-thread, but that needs a look.

Two other edits go along with this. `bind_stream` becomes `bind_stream_uuid_device`, which is a better name for what it binds, and its definition is renamed to match. `bind_effects` and `bind_servo` are declared for `vantor._native`, and the module init has to call them. The includes grow to cover `<optional>`, `<type_traits>`, `<string>`, `<cxxabi.h>` under glibc, and Device.h.

Tests should pin down several things. A read with a long timeout on the main thread must raise KeyboardInterrupt soon after a SIGINT, for both a releasing call and an interruptible one. The same read on a worker thread must ignore the signal. A call that returns a value must still return it when nothing interrupts. A daemon thread blocked in a read at interpreter exit must let the process exit cleanly instead of aborting.